Opening a file for reading, appending and replacing all goes through one text-file class with a mode switch. Because of that, reading the script back from disk is tangled with writing code that has its own failure rules. Each of those three jobs should have its own class. Loading a saved script should behave exactly as it does now.

Right now the script loader opens the saved script with a TextFile in TextFile::Mode::Read and passes it to Reader, which keeps a TextFile& and pulls fields and lines from it. Everywhere else in the project, writing is being split out. Replacing the script file now goes through ReplacedFile with Commit, and appending a link goes through AppendedFile. That leaves reading as the one job still tied to the mode-driven class. This file only reads, so the simplest fit is a reader-only TextReader whose Open takes just the path. Another option would be to keep TextFile here alongside the new classes, but then one file type would still carry every mode, and that is exactly what the split is removing.

The change here is mechanical. I swap the include, the member type, the constructor parameter and the open call in LoadScriptFile. The parsing logic and the try/ok flow stay as they are. I still need to check that TextReader exposes every call Reader makes on file_, including whatever Line() relies on. The fuzz target already checks that a file that exists opens and that reading fields runs to Eof(). The load tests should keep passing unchanged, covering both a missing file and a script that round-trips.